The file tests carry their own small helper that points TMPDIR at a folder for the life of a scope and puts the old value back afterwards. Other tests probably need the same save-and-restore of environment variables, and keeping a one-off copy here means duplicated logic that can drift. I want these tests to use a shared test-support facility for temporarily overriding environment variables. The behaviour should stay the same: TMPDIR is redirected only inside the block, and the previous value (or its absence) is restored when the block ends.

Right now `ScopedTmpDir` sits in this test file. Its constructor saves any existing TMPDIR into a `std::optional<std::string>` and calls `setenv`. Its destructor either restores the saved value or calls `unsetenv`. Copying is deleted. Two tests use it, and only for TMPDIR. `UniqueFilenameMakesAPrivateEmptyFile` redirects TMPDIR to the temp dir before calling `UniqueFilename` twice. `UniqueFilenameFailureIsReported` points it at a missing folder and expects an empty path back.

I'm moving this to a general scoped environment helper in tests/support, alongside `temp_dir.h` and `other_process.h`. It is default-constructed and takes `Set(name, value)` calls, so one object can override several variables. I prefer that to a TMPDIR-only class in the support library, because a variable-specific wrapper would just get copied again for HOME or anything else. Once the helper is gone, this file no longer needs `<optional>`. The new header replaces that include, and the calls become `testing_support::ScopedEnv tmp; tmp.Set("TMPDIR", ...)` inside the same inner blocks, so restoration still happens before the assertions run.

The shared helper has to keep the same semantics for a variable that was unset beforehand: it must unset it again on destruction rather than set it to an empty string. It should also remember the first original value if the same name is set twice. Its own test should pin down both of those cases. These two file tests already cover the TMPDIR redirection working and being scoped. I still need to check whether other test files have their own copies of this helper that could be moved over too.